Today the batch tool only writes randomized omission listings. It has no way to take the trees inferred from each omission group and report which clades of a reference tree survive across them. Users want to run this as `dropkit-batch support ...` from the same program, with its own options and with errors reported on standard error.

At present, `main` builds an `Options` and a CLI11 `App` for the listing generator and then runs the batch. If I bolt a `support` subcommand onto that `App`, its options get mixed up with the generator's and its help text gets worse. The support logic is also meant to be testable on its own through `SupportCommand(argc, argv)`, which the tests call with argv[0] set to "dropkit-batch support". So I check for the literal word `support` in argv[1] before any of the existing parsing runs. I rebuild argv with a program name of argv[0] plus " support", followed by argv[2] onward, and hand that to `SupportCommand`, returning its exit code. The name string has to outlive the vector of `char*` that points into it, so both stay local for the duration of the call.

I ignore SIGPIPE here so that piping output into `head` gives a write error rather than killing the process. That probably needs the signal header, which may already be included; I should check. Any other first argument keeps the current behaviour. The tests should pin down the stderr summary, exit codes 0 and 1, and that the output tables match the committed example files.